When a window is destroyed, keystrokes already queued for it are thrown away, even if the user typed them before focus moved. Typed input should not vanish: keys still waiting in the queue should reach whichever window has focus when they are read.

MessageQueue::DropPostedFor currently clears everything tied to the dying hwnd. That means posted messages, timers, mouse tracking, and every raw input entry whose target matches. Raw keyboard input is stamped with the focus window at the time it is queued. So a key typed just before the focused window closes gets dropped instead of landing in the next focus. Keys are not really addressed to a window. They belong to whatever holds focus when they are read, as the test's typing into second after SetFocus expects. Mouse input is truly addressed to a window, so it should still be purged. I mean to use message_queue_detail::IsKeyboardInput to exempt only keyboard entries from the purge. Posted messages and timers stay as they are.

Whether surviving keys are re-routed to the current focus at read time still needs checking. If the stale target is used as-is, delivery fails. The test should queue 'A' (the character comes out as "a") and confirm with PeekMessage using PM_NOREMOVE that it is pending. Then it destroys first, focuses second, pumps, and expects second to have received "a".